Each whole-program test builds the tunevox program's environment by hand, and the copies have drifted apart. The record test never sets XDG_STATE_HOME, so its run can probably fall back to the real user's state folder. Every such test should give the program the same sandbox: the sound sandbox, the test display, its own data, config and state folders, the frame log, and network URLs pointing at a closed local port.

In the queue sound test, `start` takes `box_.env()` and appends DISPLAY from `xvfb_`, then XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under `dir_`. It adds TUNEVOX_FRAME_LOG for the log name it is given. It points the lyrics, releases and video URLs at http://127.0.0.1:9. RecordTest's `program_env` repeats the same list but has no XDG_STATE_HOME. That gap is what copying causes, and the next whole-program test would start from one of these copies. I'll move the list into one inline `sandboxed_program_env` in the `test_support` header, next to `xdotool`. It takes the sandbox, the display, the test folder and the frame-log path, because the frame log is the only part that differs between tests. Each fixture then makes one call, passing `dir_.path()` and its own log path. I'll also delete the orphaned comment about the log's last line, which sits above the fixture class and describes nothing there.

This changes behaviour for the record test, which now gets a state folder of its own. Its run should be checked so that nothing in it relied on the old fallback. The other whole-program fixtures still need a look for more copies of the list. A useful test checks that the program's state files end up under the test folder.